Several runtime test fixtures each do the same setup on their own: create a form, set its bounds, show it, and define helpers that turn client coordinates into screen points for mouse moves and left-button presses. The skinned-form tests should use the shared form fixture instead, so the copies stop drifting apart.

SkinnedFormTest derives from RuntimeTest. Its SetUp creates the form through Application->CreateForm, sets bounds of 100, 100, 400, 300, sets the colour to clBtnFace, shows the form and pumps. It also has its own At, Move and Button helpers and a TForm* member, all the same as the ones in GraphicControls. I am switching GraphicControls to a FormTest base that owns the form, the mouse helpers and a ShowForm(x, y, w, h) call, and SkinnedFormTest should move along with it.

So the fixture will derive from FormTest, call FormTest::SetUp, then ThemeManager().ClearCurrentTheme(), then ShowForm with the same bounds. The colour is now set after the form is shown rather than before. The pump that follows should still flush the repaint, but I need to check that the first painted frame is still clBtnFace. I also need to confirm that FormTest's helpers behave like the removed ones: left button, points taken from form->ClientToScreen, and a pump after each action. TearDown and PixelOf stay as they are. The existing skinned-form tests should pass without changes.